When the Stegran exercise is run in worksheet mode, a question drawn from a data file can land in more than one place on the printed sheet. Each question should appear only once per sheet. Every other exercise already behaves this way, and Stegran should match them.

The worksheet machinery in TStegran already writes headers through writePendingHeader and questions through writeCurrentItem. It takes them from the file's random order, as every exercise does. What it lacks is a way to tell the sheet which file and line the current question came from. Without that, the sheet cannot recognise a repeat and keep the question to one place. The interface seems to have a virtual hook for this that other exercises override. I'll override it in TStegran and declare it in the header next to the other worksheet overrides.

The identity is the data file plus state_.CurrentLineNumber. I locate the file under the DATA directory with files::locate. If that lookup comes back empty, I fall back to the bare state_.CurrentDataFile, and either way I pass the result through files::shown so the key has the same form other exercises probably produce. When worksheet_ is off, or the line number is 0 (nothing loaded yet), I return an empty item so the sheet does no de-duplication. A test should generate a sheet from a small Stegran file and check that no question appears twice. It should also check that an unresolvable file name still gives a stable key.